Calling the launcher's hidden preparation more than once, or after the window has already been shown, starts the off-screen first showing again. It should do nothing when there is nothing left to prepare. If the window is hidden before its first frame is drawn, the next preparation should start over cleanly.

Today `prepare` always runs in full. It loads icons and glyphs, realizes the window, moves its X11 surface off screen, sets `unseen_` and shows it. Called a second time, or after `showWithFocus` has put the window on screen, it would throw a visible window off screen again. It would also re-arm `drawnUnseen_`, which watches only the surface and has no way to learn that the window was hidden before drawing. I want a header flag, `prepared_`, meaning the window has been shown, seen or not. `prepare` returns early if that flag is set or the window is already visible. `showWithFocus` sets it too. Checking `get_visible` alone would not do, because the window can be hidden again after a real showing and still need no preparation.

The edge case is hiding before the first frame. For that, the watcher takes the widget and a second callback. The callback ends the unseen showing and clears `prepared_`, so the next call prepares afresh. A test should pin down that a second `prepare` does nothing. It should check that `prepare` after `showWithFocus` leaves the window on screen. It should also check that hiding before the first draw lets `prepare` run again. The `AfterFirstDraw` signature change still needs a look.